In this test file, two data-driven slots each build their own local table that maps a screen's class name to a way of constructing it. One table covers TForm12, TForm14 and TForm17. The other covers TForm7, TForm12, TForm19, TForm18, TForm13 and TForm16. The lists overlap and drift apart, and a data row can name a screen that only the other slot knows how to create. I want one shared place that knows every screen the test tables name, used by both slots. Adding a screen or a data row should then need only one edit.

Right now each slot declares its own map from QString to the Factory alias, which is a std::function returning QWidget*. The slot fills the map inline and calls factories.value(screen)() to get the widget it then passes to ui::showScreen. The first slot reads a payload and checks shown texts. The second reads an entry name and a limit and looks up a QLineEdit. They construct screens the same way, but each map holds only the screens its own data rows use. TForm12 appears in both, and the map is rebuilt on every data row.

I plan to move this into a single helper in the anonymous namespace, next to shownTexts. It will hold a function-local static map holding the union of both lists, and it will return the constructed widget for a given name. The slots will then just call it with the fetched screen name. The static map is built once. I prefer this to keeping the Factory alias and passing a shared map around, because the slots never need the map itself, only a widget. With the alias gone, nothing else refers to it, though I should still check the rest of the file for other uses before removing it.

One edge case stays as it is. If a data row names a screen that is not in the table, value() returns an empty std::function, and calling it throws std::bad_function_call. That happens both before and after the change. Merging the lists makes it less likely, because a row in either slot can now name any of the eight screens. I keep the comment short and say that these are the screens the tables name, so whoever adds a screen knows this is where it goes.

No new test is needed. The existing data rows for both slots should still create the same screens and pass unchanged. That confirms each name resolves to the right class through the shared helper. Ownership of the returned widget is unchanged, because the caller still hands it to ui::showScreen exactly as before.